Shutting down the SCPI parser leaves two gaps. The static pointer to the parser in use is a plain pointer. Other threads, such as a TCP session or the admin-mode code, can read it while the parser is stopping, and it is only cleared at the very end of destruction. A message posted after stop() has begun can also leak or slip into the queue after the drain. What is wanted: the parser stops advertising itself as soon as stop() starts, and the pointer is read atomically. Any message posted once stopping has begun is refused and freed, so no leaks show up under the sanitizer run.

Today `ZO4882Parser::s_pSelf` is a raw static pointer. The constructor sets it, and the destructor clears it only after `stop()` has returned. Callers in other threads read it unsynchronised: the raw TCP session falls back to it, and `setAdministrator` uses it to reset deny flags. During shutdown such a reader can still find the parser and post to it. `post()` never checks `m_stopping`. A message that arrives after `stop()` has drained the queue is therefore emitted into a stopping object, and it probably leaks.

I am making `s_pSelf` a `std::atomic<ZO4882Parser *>`. `stop()` itself clears it with a compare-exchange against `this`, so it only clears its own entry and not a newer parser's. The destructor then no longer needs its own clearing. `post()` has to refuse once stopping has begun, but a bare flag check races: a poster could pass the check, then `stop()` sets the flag and drains, and then the poster emits. To close that window I add an in-flight counter, `m_posting`. `post()` increments it before checking `m_stopping` and decrements it after `emit`. `stop()` sets `m_stopping` and spins with yield until the counter reaches zero before it queues the drain. A post that passed the check is therefore already queued and gets freed by the drain. A later post sees the flag, frees its own message and returns 0. A mutex would also work, but posting happens on hot paths, and this keeps it lock-free.

Every reader of `s_pSelf` must now call `.load()`. That covers the session's `OnDataReceive`, `setAdministrator`, and the test's `OnSet` and its init/cleanup comparisons. The header comment on `post()` needs to describe the new 0 return. The async handler gets the same treatment separately.

The test should stop the parser and then check that `s_pSelf` is null. It then posts a real `ECHO? 1` message and expects 0 back, a pending count of 0 and no response delivered. It calls `stop()` a second time to show that stopping again is harmless. The sanitizer run catches a leak if the refused message is not freed. The existing stop-during-wait test already checks that nothing arrives after posted events are flushed.